The bookkeeping for NBD devices and mounts trusts whatever sits in its runtime folder. A stale record naming something other than an NBD device, such as /dev/sda, or carrying extra lines, can be handed back as a device to disconnect. A FIFO there can stall startup, and recording a device through a symbolic link writes into the file the link points to. Fixed, shared mount folders also let one process collide with another's leftovers. Records should only count when they are plain files of the expected form naming a real NBD device. Mounts should live in a folder that belongs to the running process.

Today the owner records are opened with a plain QFile. RecordNbdDevice opens the record for writing and truncates it, so a symbolic link left at that name is followed and its target is overwritten. ownerRuns opens and reads a line, which waits forever on a FIFO. TakeStaleNbdDevices probably reports whatever device string it finds once the owner no longer runs, so "/dev/sda", or "/dev/nbd6 /dev/sda" on one line, or a second device on a second line, would come back as something to disconnect. Mounts sit at a fixed folder named after the export's key, so two processes, or a leftover from a dead one, share one path.

The record handling is being moved into one shared place that the mount and the device paths both use. A record is only read if it is not a symlink and is a regular file, within a size bound. Writing goes through an atomic replace, which puts a fresh file where a link stood and leaves its target alone. Taking stale records accepts exactly the owner line plus one non-empty payload line. The NBD side should additionally insist the payload is an NBD device path, presumably through a pattern match. I prefer this over sprinkling lstat checks into each caller, because the mount folder and the device record are read the same way and should stay so.

The mount folder gains the process id and a suffix after the export key. That breaks the existing assertion in the listing test, which builds the exact mounted path and looks for an hdl_toc call with it. I can't predict the suffix, so the test should look through the recorded calls for an hdl_toc whose argument starts with runtime dir, "/Ventrik/nbd/", the key, "-", the application pid, "-", and ends with "/disk". It still checks that no mounts are left afterwards.

The device record test needs new cases. First, forged records should be written for nbd5, nbd6 and nbd7 with an owner line for a pid that cannot be running. The payloads are a non-NBD device, an NBD device with a trailing "/dev/sda" on the same line, and one with a second line. Next comes a symlink at nbd8.owner pointing elsewhere and a FIFO at nbd9.owner made with mkfifo, which needs sys/stat.h. TakeStaleNbdDevices must return an empty list for all of them and must not hang on the FIFO. The forged files are removed as a side effect, which is fine.

Last, the test should replace nbd1.owner with a link to a file holding "keep me" and record /dev/nbd1 through it. Afterwards the record must no longer be a symlink, and the target must still read "keep me". That pins down both halves: the record is rewritten in place of the link, and the file the link points to is not touched.